Pasting a very large clipboard, say a megabyte of text, into Form6's message field makes the whole block enter the document and be laid out before anything cuts it to length. That freezes the window and wastes work on text that can never be sent. A paste should be trimmed to the field's maximum length before the text reaches the document. The field should end up holding exactly the maximum number of characters.

Today Text6 appears to get its length checked only after a change has landed. The septets are counted when the text changes. So a Ctrl+V of a huge clipboard first inserts everything, which fires a contentsChange for the full size, gets it laid out, and is only then shortened. The fix belongs at the point of insertion. Text6 is told its limit once in the Form6 constructor through Hoechstlaenge_Setzen(Hoechstlaenge), in characters, and the paste is cut to what still fits before it is inserted. The septet counting on change stays where it is, for the finer limit. This probably lives in a shared paste helper (common/Einfuegen.h), since Form5's message box and the time field in Form18 need similar handling. Doing it per form would repeat the logic.

The test should check two things. First, after pasting 1<<20 'x' characters, the plain text is exactly Form6::Hoechstlaenge 'x's. Second, no contentsChange ever reports a large insertion. I watch the largest "added" count and expect it under 1000, which shows the megabyte never reached the document. I send the key event straight to Text6 so the real paste path runs.